The ordered write-back on fixed-packet drives, where the volume integrity is marked open before allocation state changes reach the disc and closed afterwards, is always on. I want it to be a driver-wide option that can be switched off, so the older, simpler flushing is still available.

UdfFlushIsOrdered currently reports an ordered flush whenever the volume's drive context has UDF_DRIVE_FIXED_PACKETS set and the VCB has no GapRoutine. Nothing global can veto that, so every fixed-packet volume gets ordered flushing. I am adding a global setting in UdfData and making it the first term of this predicate, so that turning it off makes the function return false for every volume. I gate the predicate itself rather than each of its callers, because any code that asks whether a flush is ordered then follows the setting without further edits. A GapRoutine still forces the unordered path, as it does now.

The predicate is not the only place that depends on ordering, so the same setting has to gate the integrity work elsewhere. AllocationWorker should call OpenIntegrity only when the setting is on. In UdfWriteBackNow, the OpenIntegrity and CloseIntegrity steps need the same gate, and with the setting off the allocation state is written at most once per pass instead of up to kStateWrites times. WriteDescriptor should leave IntegrityType unchanged when the setting is off. Tests should pin down two cases on a fixed-packet drive with no gap routine. With the setting off, the predicate is false and no integrity open or close is issued. With it on, behaviour matches today.